Showing a page of save slots is slower than it needs to be. For each slot, the whole file is read into memory only to get the small summary at its front, and a slot file can be very large. A page of six slots pays for six full reads even though it shows only summaries. Listing a slot should read only as much of the file as the summary needs. A damaged or cut-off file must still be reported as damaged, and first-version slot files must still list.

Today ReadSlotContents checks that the slot path exists. It then calls ReadSlotBytes, which reads the whole file, up to the kLargestSlotFile cap, into a QByteArray. It hands that array to DecodeSlotSummary, which wraps it in a QDataStream and decodes only the summary. The saved point behind the summary is loaded for nothing. I want the slot page to read only the front of each file. A benchmark that reads the summaries of six saved slots, one page's worth, will show whether it helps.

The decoder already works through a QDataStream, so the simplest route is to have DecodeSlotSummary take an open QIODevice and stream from it. A stream over a device stops where decoding stops. ReadSlotContents then opens a QFile and treats a failed open the same as a failed decode, which is Damaged. I could have kept the byte-array overload and added a second one, but then there would be two paths to keep in step. DecodeSlot still takes whole bytes because it needs everything. The header comment should say that reading starts at the start of the open file. The size cap no longer guards the summary path. The stream has to fail cleanly on short input, and it probably does, because OpenSlot and the field reads check the stream status, but that needs a look.

In the tests, the slot-file fixture gets a small helper that wraps bytes in a read-only QBuffer, so existing summary checks keep their shape. Besides checking that DecodeSlot rejects every truncation, the tests should check that a summary read through a device also rejects every truncation. They should also check that first-version files still yield a summary.